Building a report's items is slower than it needs to be. Every control of every block gets its item built from scratch: its kind is worked out again, its rect clamped to the report width again, and its name, field, font and other fixed settings handed over one by one, even though none of that changes between records. Large reports make a great many items, so this repeated work adds up. Please cut it down while keeping the output identical: same kinds, rects, growth adjustments, record numbers, label captions and placeholder handling, both for items placed straight on a page and for buffered bands.

Right now `make` does the whole derivation for each item. It maps the control's kind onto `ReportItem::Line`, `Frame` or `Text`, builds a `QRect` from the control's geometry, and for text items clamps the width to `m_layout.reportWidth() - c.left`. It then fills the text, either by moving out of `m_grownTexts` for growing controls or by calling `controlText`. After applying the growths it passes eleven separate members to a `place` callback, which constructs the `ReportItem` on the page list or inside a `Piece`. Only the record, the text of data-bound controls and the growth shifts really vary from one block to the next. Everything else depends only on the layout, so recomputing it each time is the waste.

My plan is to build one prototype `ReportItem` per control per band in the constructor, next to where `m_captions` is filled. It carries kind, band, name, data field, record -1, the clamped rect, the caption for labels (empty otherwise), font, alignment, border and the wrap flag. `make` then just copies the prototype into its final place and patches what varies. It sets `record` only for the Detail band, which preserves the old "-1 unless Detail" rule because the prototype starts at -1. It sets the text for text items that are not labels, and it grows or shifts `item.rect` per `m_growths`. Since the copy starts from the unshifted rect, applying growths to it matches what the old code did to its local rect.

The `place` callback changes shape. Instead of forwarding members into a constructor, it takes the prototype by const reference, copies it where the item lives and returns a reference so `make` can fill it in. On the page path that is `items.emplace_back(prototype)`, and `placeOnPage` moves after `make` onto `items.back()`, since the item must be complete before it is placed. On the buffer path the `Piece` is emplaced with the prototype and `.item` is returned. The `grows` test can read `prototype.kind`. The returned reference is only used inside `make` before the next append, so reallocation of the list cannot bite. Passing the prototype through `std::as_const` guarantees the stored prototypes are never modified, so repeated blocks always start clean.

I considered caching only the derived kind and rect and keeping the member-wise construction. But copying a whole item is simpler, and its implicitly shared strings and font cost little to copy.

Labels need care. Previously every text item, labels included, got `controlText(b, i, c, record)` unless it could grow, in which case it took its text from `m_grownTexts`. Now a label keeps the prototype's text, which is `m_captions[b][i]`. That is raw when the caption contains '%' and `shownText` otherwise. This is only equivalent if `controlText` for a label simply returns its stored caption, which I still need to confirm. Placeholder substitution probably happens later through `m_placeholders` in `placeOnPage` or the buffer flush. Also, the width clamp now reads `layout.reportWidth()` at construction rather than at make time. That is fine only if the layout cannot change during a run, which also needs a look.

A test should render reports with labels (with and without '%'), data fields, growing controls, lines and frames across several Detail blocks and other bands, through both the direct and the buffered paths. It should check that items come out exactly as before. That means Detail records numbered and others at -1, text widths clamped at the right edge, grown heights and shifts correct, and later blocks unaffected by earlier growths or moved-out grown text.